After seeking back inside a live channel's window, a seek forward to "live" does not bring playback back to the live edge. The screen asks for the end of the whole window plus the time since it opened, and that can lie beyond what the pipeline's playlist holds. The player then stays where it was, or falls back, instead of playing the channel at its current edge. Seeking past the live edge should land near the edge and keep playing there, so that users can return to live after watching something earlier.

Today applySeek hands the requested seconds straight to the media player. It stores them as liveSeekTarget_ and arms settling, which asks the seek again at each settling time, up to liveSeekAttempts times, until the play head is within liveSeekReachSeconds. The pipeline's playlist grows one segment at a time, and it ignores a target beyond what the playlist holds. So a seek to "window end plus elapsed time" is dropped, and every retry targets the same unreachable spot. The play head stays in the past, and the settling logic never sees it arrive.

The fix is to clamp a live seek target to a point the pipeline can reach. The pipeline's edge is known at one moment: when it first reports its play head, because a live pipeline jumps to the live edge then. In notePositionKnown I will record that position for a live item and start a QElapsedTimer. The edge at any later time is that position plus the wall time since, and I target liveEdgeMarginSeconds (10) before it so the target stays inside the playlist. The alternative is to trust the screen's number, or to query the playlist's end. The first is what fails now, and the second is not exposed through the media player, so the wall clock is the simpler source. For a non-live item, or before the clock is valid, the target passes through unchanged. setItem must invalidate the clock so a new item does not inherit the old edge. The clamp goes inside applySeek, so retries clamp again and the target moves forward with time. The doc comment needs a line about this as well.

The test loads the live stream, waits for the play head past 10700, seeks back an hour and checks it lands there. It then seeks to 10800 plus elapsed plus 30, and asserts the play head is within 20 seconds of the moving edge. It checks this both right away and after a four-second pause, so that a later fall back would also be caught.